When a test crashes on 32-bit Windows, the crash handler prints only the name of the current test and then terminates. If the fault happens inside a system or library call, there is no way to tell which code in the test executable made that call. The crash output should also give enough location information to trace such a crash back to its caller in our own code.

Today EndOnCrash, the unhandled-exception filter, prints the current gtest test name or "(none)", flushes stderr and stdout, and calls TerminateProcess with exit code 3. A crash inside something like a Win32 call leaves only the test name, which is often not specific enough. A real stack walk with DbgHelp would be heavier and would need symbols and extra linking in a handler that runs in a broken process. I would rather use a heuristic scan that is limited to x86 (_M_IX86 or __i386__), where the context record exposes Esp. The scan reads words upward from Esp and keeps those that land between image + 0x1000 and image + 0x400000 of the executable module returned by GetModuleHandleA(nullptr). These are likely return addresses, and they can be mapped to functions through the map file.

I stop after 512 words or 12 hits. Before each read I call VirtualQuery and require MEM_COMMIT, so the scan cannot fault at the end of the stack. I also check that info and ContextRecord are not null. Stale stack data will produce false positives, which is acceptable for a diagnostic. Addresses are printed as %08lx, cast to unsigned long. On other architectures nothing changes. A test could deliberately crash inside a system call and check that stderr contains the "CRASH: callers" line with at least one address in the image range.